Opening an unknown page name on a hosted page control raises error 5, as it should. But it first closes and destroys the page that was already open, so a mistyped class name leaves the control empty. A failed open should leave the current page open and embedded.

Today HostedPage::open checks for an application, calls close(), and only then asks attachPage to build the page. When attachPage returns nothing, it throws "Onbekende pagina: …" with error 5. By that point the old page_ is already gone. The test even states this as intended: after the failed open it expects page() to be nullptr. I want the error to have no side effects. So I look up className in the application's pageRegistry() with find() before touching the open page, throw if it is unknown, and only then close() and attach. I could attach first and close afterwards, but the new page would then exist while the old one is still open. Checking the registry first avoids that. It probably needs the PageRegistry header included.

The header comment on open should say that an unknown name leaves the open page open. The test should pin this down. It asserts there is a page before the call, then checks after the error that page() is still that same page and that embedded() is still its form. It keeps the error number 5 and the message text. The missing-application path, error 424, is unaffected.